The tests that need "another program holding the project database" have two separate helpers. One sits in the folder-lock test header, next to the folder-lock holder, and pulls SQLite into every test that only wants folder locks. The report preview tests keep a private in-process connection that covers only reading and writing. I want one shared helper, in a header of its own, that every such test uses. It should run the other program in a real separate process with all four kinds of hold. It should also be able to die abruptly, so tests can show that its half-done write is rolled back.

Today `DatabaseHolder` lives in the header whose opening comment describes another copy of the program holding a folder lock. Because of it, that header includes `sqlite3.h` and `sys/stat.h`, so anything that only wants the folder-lock holder builds against SQLite as well. `DatabaseHolder` forks. The child opens the file and takes one of four holds: a long read, an uncommitted `BEGIN IMMEDIATE` write, `BEGIN EXCLUSIVE`, or a large write with `cache_size = 10` that spills pages into the file, checked by the file size growing. The child reports 'y' or 'n' through a pipe and then blocks on a second pipe. `LetGo` closes that second pipe, and the child calls `_exit(0)` without committing. `NameOf` is a free function in `testenv`.

The report preview tests do not use it. They define their own `AnotherProgram` around a `rawdb::File` on `kWorkingDatabase`, in the test's own process, with only Reading and Writing. They never check that the hold was actually taken. So two tests that describe the same situation build it differently, and the in-process one is probably a weaker imitation of a real outside program. I want a single `testenv::AnotherProgram` in its own `common/AnotherProgram.h`. It takes a path and a `Hold` (Reading, Writing, Exclusive, Spilled), reports `Holding()`, and provides `NameOf` as a static member so traces read `AnotherProgram::NameOf(hold)`. With that in place, the folder-lock header goes back to folder locks only, loses its SQLite includes, and its opening comment drops the database part.

I am not growing the report test's in-process class into the shared helper, because that would give up the point of having a separate process. A real other program has its own locks and its own chance of dying mid-write. The forked child models that. A connection in the same process would not.

The part the old helper cannot express is how the other program ends. Closing the pipe makes the child `_exit`, which leaves any journal it wrote behind. The old name `LetGo` hides that difference. I want two distinct endings. A let-go ends the other program's transaction without committing. A `Kill` ends the process abruptly, so whatever the other program wrote stays in its journal for the next reader to roll back. The destructor should still let go, so a test that forgets cleans up.

The call sites need updating. The held-database tests switch from `Shape` and `DatabaseHolder` to `Hold` and `AnotherProgram`. In `WhatEachHoldKeepsOutIsInUse` they call `other.Kill()` and then expect `ReadRows` to still return 1, which covers the rollback after a kill, including after the Spilled case, whose pages are already in the file. `RunAnalysis.AFileAnotherProgramHoldsIsInUse` kills the other program inside its scope before checking that the earlier results are still current and the tables are unchanged. The report tests pass `kWorkingDatabase`, loop over `Hold::Reading` and `Hold::Writing`, and gain `ASSERT_TRUE(other.Holding())`, so a hold that silently failed cannot pass as "opens at once". The wait-ending tests keep using Exclusive and rely on the destructor. Other tests that include the lock-holder header only for the database holder probably need their includes moved too, which still needs a look.

The tests should pin down four things. Every hold is really taken before the code under test runs. A build that writes reports the file as in use, not as damaged. A killed writer's partial work, including spilled pages, is undone by the next read, so the row count and the result tables are exactly what they were before.